The benchmark boards always give every user empty user information. That means an Update User Info benchmark cannot show whether its cost stays flat as the board grows once users carry real text. Board building should be able to fill every user with chosen information, so that case can be measured.

Right now BuildBoard takes only a user count. It builds the admin through BuildDatabase and then calls AppendBenchUsers, which always assigns an empty string to each user's information field. So every benchmark board has empty memo text. A benchmark of Update User Info, whose cost should not depend on how much live text the memo file holds, would then only ever measure the trivial case.

I'm adding a strUserInfo parameter to BuildBoard and passing it through to AppendBenchUsers, which takes the same new argument. It defaults to empty so existing callers keep their behaviour. The administrator still comes from BuildDatabase and does not get the text. UseBoard in the benchmark file also has to remember the information it last built with and rebuild when that changes, not only when the size does. A benchmark at each size then runs on a filled board, and its figures should stay level.